In the Windows Open and Save as dialogs, the editor is meant to take a typed name exactly as typed, with no extension added. When Explorer hides extensions for known types, though, picking an existing setup from the list probably yields the shown name ("race") rather than the real file ("race.str"), so the command opens or writes the wrong file. A picked file should be taken whole. A typed name, a typed path or an accepted start name should still be taken as given, whether or not the dialog appends its own extension.

Today the Windows path keeps the text of the name box from `OnFileOk` in `TypedName::text`. That exists so a typed "plain" is not turned into "plain.str" by the dialog. The trouble is that the box text is what the list displays. With extensions hidden, picking race.str leaves "race" in the box, and trusting the box then names a file that is not the one picked. The dialog's own returned path is right for a pick but wrong for a typed name, since it may carry an added ".str". Neither source is right alone. I need to know whether the accepted text came from a pick or from typing.

So I'll turn the listener into a `NameBox` that also handles `OnSelectionChange`. It records the selected item's `SIGDN_NORMALDISPLAY` name, cleared when nothing is selected, alongside the accepted box text in an `os::AcceptedName`. A platform-free `os::meantPath(accepted, extension)` in a new dialogname.h then decides. If the box text equals the picked name, it takes the dialog's path whole. Otherwise it takes the box text's file name in the chosen folder. That covers text typed as a full path like "C:\s\a.txt", and it also covers a start name with no pick. Keeping the rule out of the COM code lets it run on every platform.

The test should be data-driven over both axes, extensions shown or hidden and the dialog adding "" or ".str". It should cover four rows: typed over a pick, typed as a path, start name, and picked. `AcceptedName` needs `Q_DECLARE_METATYPE` for `QFETCH`. The same pass also adds `FOS_FORCEFILESYSTEM` with a not-on-disk outcome, and renames the request type to `FileDialogRequest`. Callers and the UI test then need updating.